When saned dies partway through a page, the shared scan never finishes. The process spins until the test times out, so the test for it is skipped unless VELLUMO_RUN_KNOWN_FAULTS is set. The scan should end, report that saned went away, and keep the pages finished before it. Then the test can run on every run.

At present SanedGoingAwayIsToldAndThePagesBeforeAreKept bails out with GTEST_SKIP unless VELLUMO_RUN_KNOWN_FAULTS is set. That is because the read loop never ends when saned is killed mid-page. The cause, as I understand it, is that the SANE net back end hits end of file on the dead connection and reports it as "no data yet". Our reader takes that as a transient condition and keeps polling for ever. The mend belongs in the reading path of the shared scan. I probably want it to notice that a read which keeps returning "no data yet" comes from a dropped connection, and turn it into an error with the finished pages kept. I still need to check where that loop lives and how it tells a real wait apart from this case.

Once that holds, the skip guard goes and the comment changes to explain the net back end behaviour the code now guards against. The test then pins down three things: the scan started on net:127.0.0.1:test:0 ends after saned_->Kill(), the user is told, and the earlier pages survive. A companion known fault, the SIGTERM page-file clean-up, is being lifted in the same spirit. Its clean-up must not rely on the handler staying installed, because the test back end resets SIGTERM at every page.